The root solvers report their outcome as a bare small integer: 0 means success, and other values mean out of bounds, a failed evaluation, a growing residual and so on. Callers have to remember what each number means. The outcome should be a named, typed status that callers can read and compare directly.

Secant::solve calls calcFunction on x0 and x1 and bails out whenever the integer `status` is nonzero. Inside the relaxation loop it sets `status = 5` when the monotonic check sees |f2| grow past |f1| with the same sign. The loop keeps halving r while status is nonzero and r stays above the larger of minimum_relaxation and smallest_relaxation. The shared Solver base now keeps a `status_` of type SolverStatus and sets it in calcFunction. That means Secant has to compare against SolverStatus::converged, and it has to assign growing_residual where it used to write 5, so it keeps the same meaning Newton-Raphson gives that code. I am not changing any control flow, only the comparisons and the one assignment. The early returns of 0 and the loop condition keep their exact shape.

Muller and NewtonRaphson get the same rename. Any other code that still reads `status` as a number probably needs a check too. A test should pin down that a bounded secant started outside its bounds reports below_lower_bound or above_upper_bound rather than converged. It should also show that a growing residual with monotonic_check on gives growing_residual once relaxation runs out.